ErgStroke stores the time of the last finish twice: once in its own LastFinishT field and once in its stroke tally. The copies can drift, and channel changes must carry both across a reset. Keep one source for that time.

Today CheckCycle sets LastFinishT to t1 on every finish, while Strokes also tracks finish timing. fData01RP3::NewChannels has to save both the tally and lastFinish before it clears mStroke, then restore them. Each new piece of state that must survive a reset adds another pair of lines like these. If the tally already keeps the last finish time as LastT, the separate field is redundant. I need to confirm that LastT is also set on a panel's first finish, the one that only starts the count. The tests expect that.

I will drop the field and leave a comment in the struct that points to Strokes.LastT. NewChannels then only copies Strokes back. While I am in CheckCycle, I will compute gPower and gAverForce straight from Work and Impulse. Right now it writes them into gWPS and gImpulse only to zero those again. The ErgoStroke and SameStrokes tests should read Strokes.LastT and keep the same expected times.